The settings catalogue is built in two steps: each helper first fills in a partial description of a row, and a final step completes it into a real setting row, deriving the range words and default text when they are not given. The intermediate type is called "spec", which reads like a finished, authoritative specification rather than an unfinished row. Readers take it for the final form, or for some other "spec" in the project. Please rename the intermediate type and its local variables to say plainly that they are incomplete. The catalogue itself must not change.

Today the file defines a plain aggregate, Spec, that holds what a catalogue row needs: key, screen letter, label, setting type, bounds, an optional choice list, the default, a description, a group, the variable it maps to, and optional range and note text. Each builder (FOUNDERROWS, FITNESSROWS, MUTATIONROWS, MATINGROWS, RUNROWS, MIGRATIONROWS, OPTIONROWS, SELECTIONROWS, POPULATIONROWS) takes a std::vector<Spec>& named specs and pushes entries into it. MAKECATALOGUE calls the builders in screen order, then turns each entry into a SettingRow through MAKEROW.

The problem is only the name. The comment above the struct says the range words and the default are made from the numbers unless given. So this object is a row that MAKEROW has not yet finished, not a specification that governs anything. Calling it Spec suggests the opposite. It also invites confusion with any other "spec" type or variable elsewhere in the project, which I still need to grep for. Draft says what it is: an unfinished SettingRow that exists only until MAKEROW completes it.

I considered other fixes. RowSpec would be more specific, but it keeps the misleading word. Giving SettingRow constructors or a builder and dropping the intermediate struct would remove the need for a name at all. It would also move the derivation logic out of MAKEROW and touch the public row type, which is far more than a naming problem calls for. Folding the struct into an anonymous namespace does nothing for how it reads. A straight rename of the struct, the MAKEROW parameter type, each builder's parameter (specs to drafts), the loop variable types in POPULATIONROWS and MAKECATALOGUE, and the local vector in MAKECATALOGUE is the smallest honest change.

The entries are built with brace initialisation, so they depend on the order of the members. I will not touch the members, their order, or their defaults (rangeNote and the field before it stay as they are), so every initialiser list keeps binding the same values. POPULATIONROWS sums the deflt of every entry whose group is "founders" to get the default population size. It reads entries already pushed by FOUNDERROWS, so it relies on MAKECATALOGUE calling the builders in the current order. I keep that order unchanged. The static CHOICES arrays and INDEXED strings are untouched. Each push_back call gets one character longer, and the continuation lines are aligned to the old open brace. That drift is cosmetic and I may leave it rather than reflow every call.

I also need to search the project for other uses of Spec. If a header declares it, or another translation unit names it or calls MAKEROW with it, those places must change too. The definition and all its uses that I know of are local to this file, so I expect nothing outside to move, but I will check rather than assume. If another type named Draft already exists in the same scope, the rename would collide, so that search matters too.

A test should pin down that the catalogue is identical before and after. That means the same number of rows in the same order, the same keys, screen letters, types, bounds, defaults and derived range texts. In particular, population.size should still default to the sum of the founder defaults, and migration.mix for the last genotype should still carry the "rest" choice. If there is a snapshot or golden listing of the catalogue, it should pass without regeneration. Beyond that, a clean build is the main evidence that nothing was missed.